Some file reads in the program have no size bound. Reading a text file into lines, or copying a file, will take in whatever it is given, however large, and the byte reader's bound is optional, so a caller can forget it. Every read should have a bound that each caller chooses for its kind of file. A file too large, or one that grows past the bound while it is read, should be refused with a clear reason. Temporary files left by interrupted writes should be cleaned up whatever file they were meant to become, and the user's own files must never be removed.

Today ReadFileBytes already refuses a name that is no regular file and a file over `limit`, and it stops one that grows past the limit while it reads. But `limit` defaults to SIZE_MAX, so leaving it out means no bound at all. ReadTextLines takes only a path, and its comment promises no bound and no refusal of a pipe or a device. It probably reads along its own path, which I still need to check. CopyFile takes no limit either. So the places where the program reads a file the user names, such as a problem file, a saved page or the transfer file, can each end up reading without any bound.

I'll drop the default and make `limit` a required parameter of ReadFileBytes, ReadTextLines and CopyFile. ReadTextLines will read through ReadFileBytes and then split lines as it does now. This puts the bound, the regular-file check and the growth check in one place. Forcing each caller to name its bound is better than a default lowered to some middle value, because a transfer file holding one path and a saved web page need very different bounds. Callers that truly want no bound, like the benchmark reading the settings store, will say SIZE_MAX outright. The download code gets its own limits for the page and the transfer file, and problem files get TailleMaxiProbleme. Every caller of these three functions has to change.

Inside ReadFileBytes, the reason "plus de N Kio" only reads well for whole KiB. I'll word the refusal as a size the user can read, in Mio, Kio or bytes. The read itself becomes one buffer of the stated size plus one byte. The extra byte shows that the file grew since the size was taken. A file whose size the system reports as zero, as under /proc, is read in growing steps that never pass limit + 1. A sparse gigabyte file is refused on its stated size before any memory is taken.

Temporary files are now named "." + name + "." + six characters, and DeleteStaleTemporaries only sweeps those for the `names` it is given. A write cut short for some other file leaves its temporary file behind for good. I'll give the temporaries a distinct mark, ".carrelune-tmp-" between the name and the six characters, so that no user file can look like one. Then the sweep can run over the whole folder without a list of names. It still removes only regular files carrying the mark that are a few minutes old. Commit's comment and StagedFile's naming comment change to match. Existing temporary files under the old naming will no longer be recognised, which is the price of not touching anything unmarked.

I also want a check on whether a piece of text can be a file path at all. It must not be empty, must hold no NUL, must be no longer than 4095 bytes, and no name in it may be longer than 255. This lets a path read from a file, like the one in the transfer file, be refused before the program tries to open it. The nearby messages probably pass names through NomAffiche, which is a separate matter.

Tests should pin down several things. A file of exactly `limit` bytes is read and one of limit + 1 is refused. A sparse file far over the limit is refused. A file that grows during the read is refused, and a /proc file is read whole. A pipe gives PasUnFichier without hanging. Line splitting stays the same for LF, CR LF, a lone CR and a missing final end. The sweep removes old marked files and leaves fresh ones and unmarked ones alone. The path check accepts a path of 4095 bytes and a name of 255 and refuses 4096 and 256.